Moving a row's values into the host variables in `write_value` is slower than it needs to be. Most values are short strings or byte runs, yet every column of every row makes library `memcpy` and `memset` calls with a length known only at run time. The copy, fixed-char, length-prefixed, NUL-terminated and bytes cases all do this, including the blank padding after a short value. I want these short copies and blank fills to be cheaper. The bytes written, the padding, the terminators, the length prefixes and the truncation warnings must stay exactly as they are today.

Today `write_value` handles the copy case with `memcpy` of `std::min(s.size, s.keep)` bytes. The `fixed_char` and `bytes` cases copy `kept` bytes and then `memset` the remaining `s.keep - kept` bytes with `kBlank`. The `var_prefixed` case copies after the `kLength` prefix, and `var_nul` copies before the terminator. Every one of these lengths is a run-time value, so each column of each row pays for a library call. For values that are usually a handful of bytes, that call costs more than the move itself.

The usual cure for a short variable-length move is two fixed-width moves that overlap. For a length n from the width of a word up to twice that width, I read one word at the start of the source and one word ending at byte n. I then write them to the same places in the destination. The two windows cover every byte, and where they overlap they write the same data. I read both words into locals before writing either, and go through `memcpy` into a typed local so alignment never matters. A small template, `short_move<W>`, tries `uint64_t` first, which covers 8 to 16 bytes, then `uint32_t`, which covers 4 to 7. Anything shorter than 4 or longer than 16 falls back to the library call, so zero-length moves keep going to `memcpy`/`memset` as before. I considered a per-length switch or a byte loop, but both add branches or iterations for the common case. The overlapping pair is branch-light and exact.

Blank padding can use the same helper if it has a source of blanks. A constant 16-byte array filled with `kBlank` lets `fill_blanks` reuse `short_move` and only fall back to `memset` for other lengths. Building the array in a constexpr lambda needs `<array>` included. The rest of each case stays as it is: the `terminate`, `put16`, `cut` and `clt_col_warn` calls and their order, and where `kept` and `s.keep` are computed. Only the copy and fill calls change, so the layout the SQLCA comment relies on is untouched.

The edge cases are all at the boundaries. At exactly 4, 8 and 16 bytes the two windows meet exactly or coincide completely. At 3 and 17 bytes the helper must decline and leave the move to the fallback call. No write may land outside `[dst, dst + n)`, because the terminator or the next variable sits right after the value. Within a single `short_move` call, both reads happen before either write.

A test should run each affected kind for every length from 0 through a little past 16. It should place the destination at both aligned and misaligned offsets inside a guard-filled buffer. Each result must match byte for byte what the plain `memcpy`/`memset` path produced. The test should also check that the guard bytes on both sides are untouched, and that the truncation warnings still fire only when `v.n > s.keep`.